Recipient rows with wrong details go to the printer unnoticed today. Examples are a district that belongs to another city, a city under the wrong province, a mobile number that isn't 11 digits starting with 1, and a post code that isn't 6 digits. Nothing warns about these until the waybills come out wrong. Before a batch print, the program should list each such row with its reasons and let the user print anyway or go back and fix them. The recipient grid should also get a filter that shows only the rows needing a check.

The address parser can already say whether a province, city and district belong together through `regionsBelongTogether`, and the existing tests cover that, including an empty district. Nothing turns this into a per-row verdict, though, and the number fields are not checked anywhere. So I want one shared function that takes a recipient's province, city, district, mobile, phone and post code and returns the reasons as user-facing strings: "省市区不匹配", "手机号不是11位" and "邮编不是6位". Both the batch print question and the grid filter can then use it. I'll put it in a book-level header, `addresscheck.h`, with a small values struct so that tests can call it without a dataset. It will also have an overload that reads from a dataset row.

The rules need care. Every value is trimmed first, so stray blanks around names or numbers are not flagged. If all three region fields are empty, the region is not checked. But a province with no city or district does count as a mismatch, because a partly typed region is worth a look. A mobile is required unless a landline is present. If a mobile is typed, it must be 11 digits starting with 1, even when a landline exists too. An empty post code is fine. A typed one must be exactly 6 digits, so a letter fails it. Reasons come back in a fixed order (region, mobile, post code), which lets the caller join them with "，".

The parser comes from the database's region tables, and those may not be readable. Printing should not hang on that, so when the parser is null the function skips the region rule and still checks the numbers. In the print path, I'll build the parser with no error output, collect the list for the chosen rows or all rows, and ask a question defaulting to Cancel after the existing "doesn't fit" question. I'll wrap building the list in `guarded` so that a failure stops the job cleanly. Fully blank rows should not be named. Those rows probably get handled elsewhere, so the check should report nothing for them, and I still need to confirm that the dataset overload does this.

For the grid, `PrintedFilter` gets a fourth entry, "地址待核对". It takes a callback that asks `RecipientPage` for a lazily built parser. This means moving the parser-loading code out of `smartFill` into a `regionParser` helper that reports "无法读取地区表！" once. When that fails, the filter falls back to showing every row. A row being edited should stay in the list until it is posted.

In this test file, a data-driven test should pin down each rule: all-good input, nothing typed except a mobile, landline only, no number at all, a district from another city, a city from another province, province only, surrounding blanks, a 10-digit mobile, a mobile not starting with 1 despite a landline, a 5-digit post code, a post code with a letter, and several reasons at once. The same test should also confirm that passing nullptr instead of the parser yields the same list without the region reason.